The markdown renderer's memory use grows more than it should across repeated renders. The node storage grows the way a standard vector does: it needs its old and new storage side by side, and the old block is left behind as a hole in the module's memory. Node storage should be able to grow in place where the heap allows. The HTML writer should write into the project's HTML output sink rather than a raw string. Rendered output must stay exactly the same.

The writer currently keeps a const reference to a std::vector<Node> and a std::string& for output. Document::write_html takes a string and reserves roughly the input size plus a quarter plus 64. end_leaf drops the inline nodes parsed for a leaf by resizing the nodes back to m_leaf_nodes. The Document is moving its nodes into a NodeArena that grows with std::realloc, because a block at the end of the heap can grow in place, which a vector cannot do. Output is moving to HtmlOutput. So in this file m_nodes becomes const NodeArena&, m_out and the write_html parameter become HtmlOutput&, and the resize becomes truncate.

Truncating only lowers the size, which is fine because Node is trivially copyable. I still need to check that HtmlOutput offers reserve and size, since write_html calls both, along with everything else the writer does with m_out. The declaration in the header and every caller of write_html have to switch to the new type together. Tests should check that the HTML is identical byte for byte, especially for documents with many leaves, because their inline nodes are truncated and then reused.